The per-joint kinematics sweeps are bigger and slower than they need to be. The several-axis joint kinds (floating, spherical, planar) define their transform code inline in the headers, so it gets pulled into every sweep. Joint dispatch also goes through std::visit, whose call table may not inline. The goal is a tight, well-inlined hot path for single-axis joints, with no change in results.

FloatingJoint::transform builds an SE3 inline from read_quaternion(q + 3) and the first three entries, and transform_after is rest * transform(q). SphericalJoint and PlanarJoint inline the same kind of bodies. Once the sweeps dispatch through a plain switch that inlines every alternative, these bulky multi-axis bodies would land inside every sweep. So I keep only declarations in FloatingJoint and move the bodies into the source file unchanged, as is being done for planar. The subspace-times-qd motion math for several-axis joints goes behind a noinline helper in the same way. The comment says why, so that nobody later inlines these bodies back into the header.

This is a move, not a rewrite. transform_after should still equal rest * transform(q) for the floating joint. The spherical version should still compose only the rotation and keep rest.translation. A test should pin transforms and forward kinematics for each joint kind against fixed expected values, including a non-normalized quaternion input, so any drift in the moved bodies shows up.